The code that walks a word chunk by chunk to check its NFC form keeps a byte offset by hand and cuts a new substring from it at every step. That makes the bounds hard to follow and easy to get wrong. I want it rewritten to be plainer, with exactly the same results: the same chunk lengths, the same decomposed forms, and the same verdicts on words.

Today `pezzo_nfc` keeps an index `i` and calls `decodifica(s.substr(i), c)` both for the character it decomposes and for the look-ahead that stops at the next starter. The look-ahead is guarded by `i < s.size()`. The second loop in `in_nfc` does the same with `i < n`. Walking a `std::string_view` that shrinks with `remove_prefix` removes the offset entirely. The consumed length then comes from `s.size() - resto.size()`, so no separate counter can drift from the real position.

One point needs care. I mean to drop the `i < s.size()` guard on the look-ahead and let `decodifica` run on an empty view. That only keeps the behaviour if `decodifica` returns 0 on empty input, so I still need to check that before relying on it. In `in_nfc` I start the view as `s.data()` with length `n`, so the decoding cannot run past the chunk. Before, it decoded from the remainder of the whole `s`. This should not matter, because `n` ends on a character boundary.

While I'm at it, I'm reworking `parola` in another file to map the verdict to its message in a single expression, clearing `c` for the too-long case, and renaming `leggi` to `opzioni_di`. Tests should pin down:
- a word that ends right after its last mark;
- a chunk followed by a starter;
- decomposed and out-of-order marks, each with the reported character;
- the too-many-marks case returning no character.